Two test suites, the language check and the button-caption check, each build the same eight dialogs with their own copy of the setup: fake message sink, data record, temporary database path, records store, limits, file slots and a prepared report. The copies have already begun to drift. When a dialog is added or its constructor changes, both lists must be edited by hand, and one can silently miss it. I want a single shared way to open every dialog, so both suites always cover the same set.

Right now `everyDialogSpeaksOneLanguage` builds a `TDataRec` with one reading, points a `DatabaseConfig` at a missing `Qr.mdb` in a `QTemporaryDir`, and sets up a `RecordsStore`, `TLimits`, `TFileSlots` and a `DataReport` set up with the application title. Then it lists eight factory lambdas: `TfrmSave`, `TfrmDb`, `TfrmUpdate`, `TfrmLimit`, `TfrmComset` with an empty port list, `TfrmFiles`, `TfrmComTest` and `ReportPreview`. The caption test does almost the same. The differences are the report title, the last argument to `ReportPreview` (false here, true there), and one detail: only the language test sets `files[1].Count = 3`.

I'll move the fixture into a shared test helper, `test::EveryDialog`. It owns the objects the lambdas capture, so they stay alive as long as the dialogs do. It takes the report title in its constructor and hands out the factory list from `makers(bool)`, with the bool passed through to `ReportPreview`. The factories stay lazy, so each test still builds and destroys one dialog at a time. The message sink has to be reachable from outside as `every.messages`, because the language test also checks every message box the dialogs raised while opening. I still need to decide how the file slots are set up, since the two tests do it differently. Whether that difference matters for either test needs a look.

The caption test then drops its long list of includes and uses the helper too. A useful check is that both suites still visit all eight dialogs, and that the language test still sees the "no database file" message in `every.messages.shown`.